The test fixture for aligning lens types builds its 6×30 column-pattern view in two places. One is the templated fillType helper. The other is a const member function, columns, with an identical nested loop. If the view's shape or fill rule changes, both copies have to be edited and could drift apart. I want a single definition of "a view whose pixel (r, c) is value(c)" that both uses share.

Right now fillType is a template taking any callable F. It builds a 6×30 CV_8UC1 mat and clones it into all four multiViewImage[type][x][y] slots. Separately, columns takes a plain function pointer int(*)(int) and repeats the same loop. I'll make columns the one source: it becomes static, since it touches no fixture state, and fillType calls it for each view. Calling it per slot gives each slot its own fresh mat, which keeps the old behaviour where every slot got an independent clone.

The cost is that fillType can no longer stay generic over F, because it now has to pass its argument straight to columns. It takes the same function pointer type instead. That only works if every fillType caller passes a captureless lambda or a free function, so I need to check each call site in the fixture's tests. If a caller captures anything, it stops compiling and would need rewriting. The tests' pixel expectations should stay unchanged.